Because of its fixed-width panes, the status bar forces the window to stay at least as wide as their total width, so the window cannot be made narrower. It should be possible to shrink the window freely, with panes past the right edge simply cut off.

Right now PanedStatusBar holds a QHBoxLayout with no margins or spacing that ends in a stretch. place() gives each pane setFixedWidth and inserts it before that stretch. The effect is that every pane keeps its width and the space after the last one stays blank. The catch is that a layout turns those fixed widths into a minimum width for the bar. That minimum then travels up to the window, which can never be narrower than the sum of the panes. Changing the size policy would not help, because the layout still enforces the fixed widths of the panes.

So I am removing the layout altogether and positioning each pane by hand. A running nextLeft_ starts at 0. Each pane gets setGeometry(nextLeft_, 0, width, kHeight), and then nextLeft_ advances by width. The bar keeps its fixed height and its Expanding horizontal policy. Panes that extend past a narrow window are clipped by their parent. The layout member, its include, the forward declaration and the constructor setup all go away, and the header and source comments are updated. A test should check that the panes sit edge to edge starting at x 0 with their given widths, and that the bar's minimum width no longer covers the panes' total width.